When a TCP peer only half-closes (sends FIN), the transport can't tell that apart from a reset, so replies sent afterwards may never reach the peer. A reset peer should close the transport at once. A half-closed peer should still receive later sends until we disconnect.

The socket layer has no way to ask whether our send direction is still open after the peer stops sending. Tests also have no way to make a client close with a reset instead of an orderly FIN. So I am adding two portable primitives, with both implemented in each platform file. The first sets SO_LINGER to on with zero time, so the next SocketClose resets the connection. The second probes with a zero-length send, which succeeds while our direction is open and fails after a reset. On POSIX I pass MSG_NOSIGNAL so a dead socket does not raise SIGPIPE, and I retry on EINTR. ErrnoKeeper keeps errno from leaking to callers that only want a boolean.

I chose a zero-length send over peeking with recv, because recv returning 0 means FIN either way. The transport code that uses this still needs a look. Tests should pin down two cases. After a half-close, data sent later still arrives and the socket closes on Disconnect. A reset makes SendData return RT_ERROR_NOT_AVAILABLE.